The Python binding sources do not match the project's formatter style. Some switch statements put the case label and the return on one line. Some lines run past the column limit. Some continuation lines wrap at a different point than the formatter would. The result is that any real edit to these files brings in unrelated whitespace churn when the formatter runs, and reviews get noisy. The aim is to bring these files into line with the configured formatting so that later changes stay focused. Behaviour, generated docstrings and stub output must stay exactly the same.

In this file, `group_title` maps each `Group` to its heading, with every `case` and its `return` on a single line. The formatter's style puts the statement on its own line under the label, so the whole switch gets reflowed. There are also two lines that exceed the column limit: the `Writes ... node.` push in `docstring_text` and the concatenated return in `runtime_doc`. Each needs to break at an operator or after the condition. Going the other way, `signature_stub` wraps its parameter list early, and the formatter wants it joined onto one line because it fits. None of this changes what the code does. The strings, the control flow and the fallthrough `return ""` after the switch all stay as they are.

The problem is plain drift: these files do not follow the formatter's layout. I could tweak the style configuration to accept the current layout. Single-line case labels show up in several files, though, and so do the long lines, and the other files are already being reflowed the same way. So the consistent fix is to apply the existing configuration everywhere rather than carve out exceptions. I am deliberately not rewriting the switch as a lookup table or restructuring anything, because the change should stay purely mechanical and trivially reviewable.

The same pass touches sibling files: the `Signature` constructor declaration, `parse_arguments`, the `COMPUTE_CONVERT` and `COMPUTE_NODE_INPUT` macro backslash alignment, the `put_escaped` switch, and the `.doc(...)` chains in the aggregation members. The one spot I want to look at more carefully is `Object`. There the formatter joins `PyObject_HEAD` and `Node node;` onto one line, because the macro carries its own semicolon and the formatter does not know that. It still compiles identically, but it reads oddly. It probably deserves a formatter-off guard or an explicit marker later, and I should check how it looks before accepting it.

For verification, a test does not need new assertions. What should be pinned down is that generated stubs and runtime docstrings are byte-identical before and after, and that the module builds and existing tests pass. A formatter check in CI reporting no diffs would keep this from drifting again.